When timetables are saved as PDF files automatically, the export currently uses whatever export settings set is shown in the dialog, not the set chosen for automatic export. The automatic run should use the choices of its own set, and the confirmation question should carry that set's name. Afterwards the set that was shown before must be back in the dialog, including when the run stops early, for example because the automatic set has nothing selected. Otherwise users get the wrong files and lose their displayed settings.

Today export_pdf_timetables builds the FileExportValues from pdf_export_values(session), makes a FileExportRun, reads the selection with read_export_selection, bails out if session.cancel_flag is set, and then runs the PDF frame. All of this reads the dialog state as it stands. Nothing ever swaps in the set named by session.autoexport_set. So an automatic save exports the shown set's choices, and the question names the wrong set.

I plan to pass the work as a callback to a shared run_file_export, from the file_export_run header. That helper puts the automatic set into the dialog, reads the selection, handles the cancel or empty case, and restores the shown set however it exits. This matters because the values and the tab's choices have to be read inside the callback, after the automatic set is loaded. If they were read up front as they are now, they would still come from the shown set. Doing the swap and restore inline here would tie them to the PDF path only. Other file exports probably need the same handling, so I am keeping it in one shared helper. run_file_export itself still needs checking, since its restore path has to cover the early return.

The test should set up a shown set "Första" and an automatic set "Tredje", with Text1[0] "7B" and Text2 "1306". With autoexport_set set to 3, it checks that only 7B.pdf is written. It checks that the question starts with "Vill du exportera valda scheman (Tredje)". It checks that current_export_set, Combo1 and Text1[0] ("7A 7B") are back afterwards. A second run clears the automatic set's Text1[0] and expects exactly one "Inga val gjorda." message, with the shown set still restored.